The C++ sources are wrapped and indented inconsistently. Many statements break at about 80–90 columns, even though the rest of the code reads fine on wider lines. Constructor initializer lists and chained calls use mixed styles, and some warning-suppression macros sit at column zero inside function bodies. The whole codebase should follow one formatting style with a wider line limit, so that reviews aren't cluttered by layout churn.

In MainWindow, on_pushButton_clicked builds a PasswordGenerator whose arguments wrap after the second checkbox. setUpGenerator splits the setValidator call so the QRegExpValidator sits alone on its own line. The setValidator call fits on one line under the wider limit the rest of the project is moving to, presumably somewhere near 120 columns, judging by the longest lines elsewhere, while the constructor call still wraps, now after the third checkbox. Nothing about behaviour changes. The same checkboxes map to the same constructor parameters, and the validator pattern and its parent stay as they are. This is purely a whitespace and wrapping change, and it has to be applied across every file at once.

The other files get the same treatment. The PasswordGenerator declaration and definition join onto one line. Initializer lists switch to leading commas. Long .arg chains get one call per line. QT_WARNING macros are indented to the surrounding code. Binary operators lead continuation lines. Because nothing semantic moves, I don't need new tests. The existing suite should still pass, and I should check that the build produces no new warnings.